Decoding a record out of an envelope mishandles several layouts. When the record is the whole document and the key pointer points into it (for example "/callId" or "/meta/call"), the key's member is treated as an unknown member of the record and rejected unless unknown fields are ignored. Member names written with escapes are not matched to the pointer's unescaped tokens, and a repeated member on the path is not refused. Separately, a very deep metric tree that is read and then dropped because of a later fault (trailing text, a bad key) can overflow the stack. Records and keys should decode wherever they stand, with the whole document still validated.

Today the enveloped fromJson checks both pointers and then calls Reader::expectOneValue, which rewinds and steps through the root to tell a truncated line from one with more after it. It then calls Reader::valueAt for the record, which leans on simdjson's at_pointer, and calls valueAt again for the key. With an empty record pointer it reads the root object as the record directly. That design has the faults in the task. A key pointer that descends into the record reaches readObject as an ordinary member, so Members::find reports it as unknown. at_pointer compares raw member names, so "\u0063allId" does not match "callId". Duplicates on the path go unnoticed. valueAt also fakes maxDepth by setting depth_ to the number of tokens.

I want a single walk that follows both pointers at once. Each value is either on the record's path, on the key's path, on both, or on neither. Values on neither path go through Reader::skip, so they are validated. forEachMember already gives unescaped names, so comparing them to tokens unescaped the same way fixes the escape case. Tracking recordSeen and keySeen per object lets a repeated path member be refused with failDuplicate. Array steps need an index parser: a token counts as an index only if it is 0 or digits without a leading zero, and std::from_chars has to consume the whole token. Path arrays should not count their elements against maxElements, because the old lookup never counted them either. So I split forEachElement into an uncounted core plus the counting wrapper. Depth now comes from object() and array(), which means Reader needs a rootValue that accepts an array root, because pointers may index arrays.

The hard case is a key that lies below the record. Reading the record is readObject's job, and I do not want envelope logic inside every type's reader. Instead I give the record's ObjectAt an optional KeyMember: the first remaining key token, the tokens below it, and the walk itself. Members::find consults it only when the name is not one of the type's own members. In that case it refuses a second occurrence, hands the value back to the walk's findKey, and returns kSkipped. When the name is a real member of the type, it is read as that member, and the key is found afterwards by rewinding and walking again, once expectEnd has passed and the document is known to be good. Reader::rewind has to reset depth and the string workspace for that. A key pointing at the record itself, or at a container above it, must fail with the "not a key" message. A record pointer that ends below a scalar is simply missing, and failMissing reports it with the pointer as the path at offset 0, as valueAt did.

For the deep-tree problem, plain fromJson reads the whole tree before expectEnd. If expectEnd throws, the result is destroyed recursively. I will catch the exception, call makeShallow on a bare MetricValue through a small releaseDropped helper, and rethrow. The walk does the same for any fault after the record has been read. Other record types are left untouched.

When there is neither a record pointer nor a key, the envelope path should just delegate to fromJson. The old checkPointer's invalid_argument message stays with the token splitter, so a pointer without a leading '/' still throws before anything is read.

Tests should pin the key read from a record at the root, before and after the record's own members, with escaped names, nested inside skipped metadata, and inside an array element. They should cover a key that is also a record member, such as "/intervalNumber", and duplicates on either path. They should also drop a million-level tree because of trailing junk or a bad key, on an ordinary stack, with both decoders.